In the generated scripture portion RTF, each chapter number is written as a drop cap inside a positioned frame. Some word processors place that frame in a different column from the chapter's first verse, so readers see the number in the wrong place. The chapter number should sit beside its first verse in every word processor while still standing out clearly, and the output should contain no positioned frames.

Today, when a verse is verse 1, the writer emits the DropCap opener. That is its own paragraph, using \pvpara and \dropcapli2 frame controls and a {\fs47\dn4 run. It writes the chapter number and closes with " \par}" and a line end. Only then does it open the Text paragraph for the verse. The drop cap relies on the word processor anchoring the frame to the next paragraph. Some applications get this wrong in multi-column sections and put the frame in another column. Adjusting the frame controls would still leave us depending on each application's frame handling. So I'm dropping the frame entirely. Verse 1 will open the normal Text paragraph, then write a bold, large inline run with the chapter number and close it with " }{". That way the verse text continues in the same group structure it had before. I'll replace DropCap with a ChapterNumber opener and add a comment explaining why it is inline.

Group balance has to remain zero. The verse-1 branch used to emit "{" after Text, and it now emits "{\b\fs40 N }{", which is still balanced. The headings test needs its expected start strings updated for both chapters. It should also assert that none of \pvpara, \dropcap, \pos or \absw appear anywhere. The memory-passage test looked for Text followed directly by "{{\b\cf6 Then}". A chapter number now comes between them, so that test should find the Text and ChapterNumber opening just before " }{{\b\cf6 Then}", allowing for the single-digit chapter number in that test.